The drug-line editor for e-prescriptions now exists, but the application never creates it at startup the way it creates its other forms. Because of that, callers that rely on the global form instance find nothing to work with. It should be created and registered alongside the neighbouring prescription forms.

This file keeps a table, returned by oknaStartowe, of the windows built at startup, one okno(...) entry per global form. FormZalecenia and FormBazaLekow are already in that table. The new TFormDaneLeku header declares an extern FormDaneLeku pointer, so the form follows the same global-instance pattern. Until it is in the table, that pointer is probably never assigned. Code that prepares the dialog through NowaPozycja or EdytujPozycje on the global would then have nothing to call.

The fix is an include of the header plus one okno(FormDaneLeku) entry placed next to FormBazaLekow. That keeps the issuing forms together and reuses the registration path that already exists, rather than building the dialog lazily at its call sites. I still need to check whether the order of startup entries matters, for example if one form's constructor reaches another global. The form's own tests construct it directly, so they do not cover this wiring. A test should confirm that FormDaneLeku is non-null once the startup windows have been created.